The game-install test files do not follow one style. Test names are written in CamelCase in some places and snake_case in others. Long assertions and lambdas run well past the line width, and the order of includes drifts. The suite should read consistently and should match what the project's formatter produces, so that later real changes are not buried in layout noise.

In this file the swap crash test is called EveryStopEndsInOneWholeCopy. Its recovery call packs the recover_swap lambda and the opening of the check lambda into one long line passed to recover_at_every_stop. The neighbouring carry-over, install and remove-installed tests have the same problems: CamelCase test names, overlong ASSERT chains, and an include of games/staging.h that sits out of alphabetical order. Nothing is broken in behaviour. The text simply does not match the formatter's output or the snake_case naming I want for test cases.

I'll rename the case to every_stop_ends_in_one_whole_copy and lay out the recover_at_every_stop arguments one per line, with the lambda bodies broken out. The streamed failure message gets split across lines as the formatter would split it. I'm not changing any logic: the same before/after comparison, the same messages, the same retry of swap(). Anything that filters on the old test names, such as CI filters or scripts, probably needs a look. The check is that the suite still builds and passes unchanged, and that running the formatter over these files leaves them as they are.